The input panes are careful about the stacking order: when a pane moves and nothing but other input panes lies above the spot it will occupy, it keeps its place, and if nothing would change on screen it does nothing at all. The bar probably gets no such care. Its timer seems to push it to the top on every tick, even over another program's topmost window that sits beside it and covers none of it. That causes needless restacking. The bar should be raised only when a window actually lies over it, and left alone otherwise, the same way the panes are.

Today PlacePaneWindow does the work inline. If the flags ask for nothing beyond a plain move (SWP_NOACTIVATE, SWP_SHOWWINDOW, SWP_NOMOVE, SWP_NOSIZE) and the pane is visible, it computes where the pane will stand with PlacedRect. It then walks the windows above it with GW_HWNDPREV. If none of them overlaps that rectangle, apart from input panes, it either returns early because the rectangle is unchanged, or adds SWP_NOZORDER | SWP_NOCOPYBITS. Otherwise it calls SetWindowPos with HWND_TOPMOST. The logic is general except for one part: the IsInputPane test decides which windows above are harmless.

The bar needs the same decision, and I shouldn't copy it. I will move PlacedRect, the covered-from-above walk and the early return into a shared PlaceTopmostWindow in UiUtilities_win. It takes the harmless-window test as a predicate. PlacePaneWindow then passes IsInputPane, since other panes above a pane stand beside it. kPlainMoveFlags goes with the logic. The bar's timer path also has to call PlaceTopmostWindow. I still need to look at how it raises the bar now, probably a bare SetWindowPos to HWND_TOPMOST. I also need to decide what predicate suits the bar, possibly the panes or nothing.

The edge cases carry over unchanged. A null window returns at once. Any flag outside the plain set, such as activation or a frame change, falls through to a full SetWindowPos. A hidden window overlapping the area still counts as covering, because it could be shown where it stands without our window moving again. A window that is not yet visible always goes through SetWindowPos, so it gets shown and put on top. The helper must keep SWP_NOCOPYBITS only where a full repaint follows each move. That holds for the panes. I need to check it holds for the bar too.

The test should use another program's topmost tool window. First I place it just right of the bar, make sure it is above the bar, and send the bar its main timer tick. It should still be above afterwards. Then I move it over the bar's left edge, and after the tick the bar should be above it. I'll check the order by walking GW_HWNDPREV from the bar.